The benchmark for loading a configuration saved as a main file with per-item sub-files compares the load with a plain libxml2 parse of the same files. That parse is not an honest floor. It builds a whole document tree that no loader needs, and it follows XIncludes, so a sub-file pulled in by an include gets parsed again when its own turn comes. I want the baseline to be the least any loader of these files must do, with each file read once and every element and attribute value visited. The load's ratio against that baseline should be renamed to match.

Today `PlainParseSeconds` calls `xmlReadFile` on each file in `f.files` with `XML_PARSE_NONET | XML_PARSE_XINCLUDE | XML_PARSE_NOXINCNODE`, frees the document and returns the elapsed wall time. `BM_PlainParse` runs this on its own. `BM_ReadMainConfig` runs it with timing paused after each load and reports the load's total over its total as `vs_parse`. Both run at scales 1 and 4.

That baseline does work unrelated to the minimum. It allocates a full DOM for every file, which a record-building loader may never do. With XInclude on, a main file that includes sub-files also parses them inline, and the loop then parses those same sub-files again because they are in the list. So the floor is inflated, it is inflated differently at each scale, and `vs_parse` makes the load look better than it is. A floor should be something no reader of these files can avoid.

What every loader must do is get each file's bytes into memory once and look at every element and every attribute value. libxml2's streaming reader does exactly that and keeps no tree. I'll read each file whole with `plain_io::ReadWhole` and hand the bytes to `xmlReaderForMemory`. For each element node I'll touch the local name and step through its attributes with `xmlTextReaderMoveToNextAttribute`, touching each value. I'll count the values and pass the count through `DoNotOptimize` so the walk can't be dropped. Includes are not followed, since every file the load reads is already in the list and gets walked once. I considered keeping `xmlReadFile` and only dropping `XML_PARSE_XINCLUDE`. That still builds a tree. A SAX parse with empty callbacks would skip reading the attribute values at all, which is less than a loader must do.

A few edge cases. `xmlReaderForMemory` takes an `int` length, so I cast the size. These files are nowhere near 2 GB, but the cast is the place a huge file would go wrong. If the reader can't be created I skip that file rather than crash. `xmlTextReaderRead` returns -1 on a parse error, and the loop stops on anything other than 1. I'm adding `XML_PARSE_NOERROR | XML_PARSE_NOWARNING` so a malformed generated file can't spam the benchmark output, and keeping `XML_PARSE_NONET`.

Several names change with it. `PlainParseSeconds` becomes `ReaderWalkSeconds` and `BM_PlainParse` becomes `BM_ReaderWalk`. The counter `vs_parse` becomes `vs_reader`, and the header comment should describe the new floor. `libxml/xmlreader.h` and `bench/plain_io.h` need including, and `libxml/parser.h` stays for the option flags. Any script or notes that read `vs_parse` from this benchmark still need a look, because that counter name disappears.

To check it, I'll run both benchmarks at arguments 1 and 4. `BM_ReaderWalk` should report the same `files` count as before, and the load should now report `vs_reader`. The walk should cost less than the old DOM-plus-include parse, so the ratio should come out higher than `vs_parse` did. If the ratio stays roughly flat from scale 1 to 4, the load grows linearly in the files.